The countdown-delay waiting-loop test assembles its 6502 program by inserting byte ranges into a vector, and GCC 12 emits a false warning on those vector insertions. That noise should go away, so the test file builds cleanly on GCC 12, without changing the bytes the test produces or what it checks.

In CountdownDelaysKeepTheirLength, for each of the two start addresses, the code vector begins as a fixed list of bytes. Then the delay bytes are inserted, and then a JMP back to `at` (0x4C followed by the low and high address bytes). GCC 12 gives a spurious warning on these `insert` calls into the vector. It is probably one of its known false-positive overflow diagnostics around inlined memmove. The code itself is fine, but I want a clean build. I would rather not silence the warning with a pragma or compiler flag, because that hides real problems elsewhere.

My plan is to build the vector byte by byte with `push_back`. I reserve 32 bytes up front, which should cover the eleven fixed bytes, the delay sequences and the three jump bytes, assuming the delays stay short. I also leave a comment saying why the code looks this way. The byte sequence has to stay identical, including the casts of `at` and `at >> 8` to uint8_t. Nothing else in the test changes: the slices stay at 400 and the threshold at greater than 700.